The printed board looks wrong. Grid lines are drawn at fixed widths whatever the printer's resolution, so on a high-resolution printer they come out hairline-thin. On a low-resolution printer they come out heavy. Symbols in cells shared between grids are also printed twice in the same spot, so they appear bold. The printout should look like the screen: same line weight, and every symbol printed once at normal weight.

Right now drawPage calls outlines with fixed pen widths: 2 for cell lines and 5 for box lines. The width is in device pixels, so how thick a line looks depends on the printer's resolution. The fix is to size the lines from the layout. PrintLayout will carry cellLineWidth and boxLineWidth, and printLayout will compute them. A cell line is the shorter cell side divided by 33, rounded, with a minimum of 1. That matches a 1-pixel line on a 33-pixel screen cell. A box line is twice the cell line. The renderer then just uses those fields. I'd rather keep this in the layout than compute it in the renderer, because the layout already owns every page measurement and can be tested without a surface.

The second bug is in the symbol loop. It walks all four grids and prints every nonzero cell. A cell shared between two grids therefore gets its text drawn twice at the same point, and it comes out bold. I'll ask sharedTwin from the rules code for each cell's counterpart. If the twin lives in a lower-numbered grid, I skip the cell, so only one copy is printed. This probably assumes cellAt returns the same symbol for both copies; that is worth checking. Tests should cover three things. First, the line widths at a few page sizes, including the minimum of 1. Second, that the box width is exactly double the cell width. Third, that each shared cell gets exactly one text call.